The tunnel service tests and the benchmarks each carry their own copy of the code that connects to the service manager, opens the tunnel's service for a status query and reads its status. There are four or five near-identical versions. They differ in small ways: one returns a bool, one returns an optional, one returns the full status along with an error code. They also spell out the service name in different ways. I want a single shared way for test and bench code to query a service's status, so that fixing or changing that logic happens in one place.

Today TestTunnelService has a private member, serviceStatus, that takes a service name and an error out-parameter. It connects a platform::ServiceManager, opens the service with ServiceQueryStatus, and sets error either to the result of query or to the handle's error when the open fails. It then returns the ServiceStatus it filled in. The tests rely on that error code. They expect 0 while the service runs, and 1060 after --stop or after a failed install, when the service no longer exists. The install and bench programs each have their own variant. One queryState builds the name by hand as "SolvikVPN$" plus the tunnel name, and the serviceState helpers collapse the result into Absent, Stopped or Running, or into an optional.

All of these programs already share TunnelFixture. So the natural home for the query is a static TunnelFixture::serviceStatus with the same shape as the test's member: a QString name, a std::uint32_t error out-parameter, and a returned ServiceStatus. I keep the error-plus-status form rather than a bool or an optional. The tests need the exact error number, and every other caller can turn "error == 0" into its own shape. The bench's queryState set exists only when query returned 0, which is the same as error == 0 under the new helper, so its phase detection does not change. The same holds for the serviceState helpers that return Absent or nullopt on any failure.

Inside the test, I delete the private declaration and its definition, then point all five call sites at TunnelFixture::serviceStatus. Two of those calls discard the return value and only check error. That stays valid because the function returns a plain struct by value. Elsewhere, the bench drops its hand-built std::string name and uses tunnelcontract::serviceName. That also removes a second spelling of the naming rule that could drift apart from the first. Since I'm touching the benches anyway, their repeated millisecond conversion and median/min/max printing can move into a small shared reporting helper. In the old code, one printPhase returned early on an empty vector and the other did not. The shared printer needs to keep handling the empty case.

No new test is needed, because the existing assertions already pin down the behaviour. Running must report error 0, state Running and acceptsStop. After --stop, and after each failed install, the error must be 1060. A second install must produce a nonzero processId. If those still pass against the fixture function, the move is behaviour-preserving.